The encoder's match finder spends more instructions than it needs to. Right now a single threshold decides two things at once: when a chain walk stops early, and when the positions inside a long match are left unsearched. Because of that, speed and compression can't be balanced separately. I'd like compression to get noticeably cheaper, at the cost of only a very small loss in ratio.

Right now findMatches walks at most kMaxChain = 16 chain steps. It drops to a quarter of that once a match of kGoodLength is in hand. kNiceLength does two jobs. It ends the chain walk, and whenever best reaches it, findMatches sets skip = best - 1, so the positions inside that match are only entered into the chains and never searched. Because one constant controls both, I can't make the search deeper without also changing how much gets skipped. The old comment says that going to 32 steps, together with kNiceLength 48 and kEveryLengthUpTo 64, bought very little ratio for a lot more work.

I'm splitting that constant in two. kNiceLength stays 32 and only stops the chain walk. A new kSkipLength = 20 is used in the `best >= ...` test that sets skip. I'm also raising kMaxChain to 32. The reasoning is that skipping positions inside matches of 20 or more saves more work than the deeper chains cost, because a match that starts inside such a match rarely pays. Compared with 16 steps and a skip length of 32, this pair should take about 12 % fewer instructions for archives about 0.1 % larger. A skip length of 16 would save more but lose 0.4 %, so 20 is the chosen middle. Both comments need rewriting to say which constant does what. Tests should check that round-trips still decode exactly, and that matches of length 20 to 31 now set skip.